The adventure book must always read back what the game wrote into it. Today a valid game state can produce a line the reader refuses, and then the whole book fails to load. Known cases are a negative ability, turns or gold, an entry with no time set, and a death by a monster or crypt trap of no particular kind. Whatever an entry holds, encoding a book and decoding it again should give an equal book and the same text. Odd deaths of no known kind should count under the unknown cause in the totals.

The number reading in the book now rests on ReadCount. It accepts plain decimal digits only, at most 19 of them, and caps the result at a given maximum. ReadCountAs wraps it for each field type, with the type's max as the cap. Seeds go through a separate ReadSeed that uses toULongLong. The writer, by contrast, puts out whatever the fields hold, and QByteArray::number on a negative ability, turns, life or gold yields a leading minus. The reader then rejects the line, and with it the book. There is a quieter flaw too. ReadCount multiplies by ten in a signed 64-bit value for up to 19 digits, and some 19-digit inputs overflow before the cap is checked.

I want one routine for all of these: a template over the target integer type that allows an optional leading minus and then only digits. The all_of guard on the digits keeps out whitespace, plus signs and anything else that Qt's parsers would otherwise tolerate. For signed types I parse with toLongLong and range-check against the type's min and max. For unsigned types, which means the seed, I parse with toULongLong, reject any minus, and check against max. Qt's own overflow detection through the ok flag takes over from my hand-rolled loop. I allow up to 20 digits so that a full uint64 seed still fits. That lets ReadSeed fold into the same function, instead of keeping two near-duplicates. A lone "-" leaves no digits and fails. The string "-0" reads as zero for signed types and is refused for unsigned ones, which is fine because the writer never produces it. The int32 minimum reads back through the 64-bit parse and passes the range check.

Time is the second gap. An invalid QDateTime converts to an empty string, and the reader requires a valid ISO timestamp. I will write kNoWord when the time is invalid and accept kNoWord on read, leaving `when` default-constructed. A present timestamp must still parse to a valid value. For age, the isfinite check is stricter than the writer. I am dropping it so that whatever toDouble accepts comes back. That probably covers non-finite ages, though how QByteArray::number spells them and whether toDouble takes that spelling still needs a look. With the check gone, cmath is no longer needed, and type_traits comes in for is_signed_v.

Third, Cause::Of maps a monster, sneak attack or swarm harm to a Monster cause and a crypt-trap harm to a CryptTrap cause, even when harm.kind is EventKind::None. A cause like that is probably not something ReadCause will accept back from an end: key in the totals line, which would break the round trip at the totals instead. The sensible reading is that a killer of no kind is an unknown cause, so I will map those to Kind::Unknown and keep the monster field as it is.

Other spots go through the new reader without any change in meaning: the tally's two parts, the totals counts, best gold, and the per-cause ends. These are int64 counts, so they simply gain signed parsing. I should check that nothing relied on counts being non-negative at read time. The other field readers, such as the name, spell, tower and yes/no words, are outside this fix.

The test should build a book with awkward but reachable entries. One is killed by a monster of no kind, with no time, an empty name, ability −3 and turns −1. Another is killed by a crypt trap of no kind, with gold at the int32 minimum and seed 0. Folding both should yield two Unknown ends. Decoding the encoded book must succeed, give back the same encoded text, and compare equal to the original.